Under batched drawing, a text rebuilds and re-transforms every glyph quad on every frame, even when nothing about it has changed. We want a static text to be able to reuse what it queued last frame. A user of a multi-drawer therefore needs a cheap, reliable way to know whether the drawer's quads, colours, capacity or shader have changed since it last looked. Without that, reuse would either be unsafe or would cost a full comparison each frame.

At present the multi-drawer simply stores texCoords, vertices and, in the coloured subclass, colors. It gives no sign when any of them changes. A text that wants to keep its transformed glyph vertices between frames has two options: compare every quad each frame, which throws away most of the saving, or trust the layout alone. Trusting the layout misses direct edits such as a new colour or shader on a drawer. So I'm adding a counter, contentVersion, that goes up on every mutating path. In this file those paths are resizeCapacity, setTextureQuadatVertexQuadatIndex, mapTextureQuadAtXYatIndex and setColorAtIndex. In the header, setShader gets the same bump, plus a getter.

A counter is better than a dirty flag because it supports several observers. Each one keeps the version it last saw, and no one has to clear anything. The setters return early on a bad index or null input and leave the data untouched, so the bump goes after the write, not at function entry. The counter is declared in the header, and it probably has to be initialised in the constructor, which still needs a look. numberOfQuadsToDraw is compared separately by the cache, so it does not need a bump. The test should check that moving, recolouring, fading, changing the string and rescaling a text all show immediately, each matching a freshly made text. It should also check that an unchanged frame repeats with the same pixels and draw-call count.